The Count command copies the whole of panel 1's text into one string before it counts characters, words or a specific word. On a large text that copy is wasted work, and the live word counter already reads the panel in place. Count should read the panel text where it lies and give exactly the same results as now. The word typed in the box should be converted the same way the rest of the window converts panel text.

Today `countcommand` takes `Memo1->text()`, which probably has to join the gap buffer's two halves into one string first. It then passes that string to `engine::countchars`, `countwords` and `countword`. `recountword` already works on `Memo1->pieces()` and never needs the joined string. I want Count to use `pieces()` too, so the engine needs `SplitText` forms of the three counters. Characters are just the sum of the two pieces. Words and word occurrences must feed both pieces through one streaming counter (`CharWordCounter`, `WordOccurrenceCounter`), so that a word, or the searched word, cut by the gap is counted once and not twice or not at all. When the tail is empty I can call the existing string versions directly. An empty word still gives 0.

The word from `tocountE` is converted with `platform::tocp1252` today. I will switch it, in both `countcommand` and `recountword`, to the same panel-text conversion that `FormShow` uses when it fills the box. That keeps the box and the panels agreeing, and the cp1252 include can go. `jointail` also gains a `SplitText` source, and `everycut` moves into the shared test header so the count tests can use it as well. Tests should check that for every cut of a text, including cuts inside a word, inside a CR LF pair and inside the searched word with match-case and whole-words on and off, the split counts equal the counts of the whole string.